The About box does not keep to the document's language by itself. It always starts in English, whatever language the document is in, and it is only re-captioned when the main window passes a new language on to it. The main window is being made to stop re-captioning every open dialog. Once that happens, an About box opened in Farsi, or left open across a language switch, would show the wrong texts and direction. The box should show the document's current language from the moment it is created and follow every later change. Its clumsy legacy names should also become readable ones.

Today `TAboutForm`'s constructor builds the icon, the title, the version and notice labels and the `TSiteLink` picture, then calls `Recaption(Language::English)` unconditionally. `Recaption` is public. It sets the layout direction, aligns the three labels by the box's direction, fills in the texts and the window title, and calls `PlaceParts`, which mirrors each fixed rectangle with `QStyle::visualRect`. The only thing that brings the box to Farsi is the main window's `Recaption`, which checks `AboutForm` and calls `AboutForm->Recaption(lang)`. The site link's `clicked` goes to `SiteClick`, which only emits `siteClicked`.

So the dialog's language depends on the main window knowing about it and pushing to it. The main window's language code is being rebuilt into a small `LanguageSwitch` that only sets the document's language and follows `DocumentModel::languageChanged`. The old push to `OpsForm`, `AboutForm` and `KOForm` goes away. The box therefore has to take its language from the `DocumentModel` it already holds. In the constructor it calls `retranslate(document->language())`, so a box made while the document is in Farsi is right from the start. It also connects `languageChanged` to `retranslate`, so an open box follows later switches.

I could keep a public re-caption entry and have the new switch loop over the dialogs. That would keep a list of dialogs alive in the window for no benefit, since the document is already the single source of the language and already signals its changes. With the connection, `retranslate` can become private. The connection uses the dialog as its context, so it is dropped when the box is destroyed. The `SiteClick` relay is also pointless: I connect `SiteLink::clicked` straight to the `siteClicked` signal and keep the comment that it behaves exactly as Visit Website. The "FormCreate"/"FormShow" comments go too. `showEvent` still sets the program font on every showing and centres the box on the screen.

Edge cases stay as they are. `retranslate` sets the layout direction before `placeParts`, which reads `layoutDirection()`. The size is fixed by `setFixedSize` before any placing, so calling it in the constructor gives the same geometry as later calls. The title keeps its own Times New Roman font, because it is set on the label itself rather than inherited.

For the renames, I drop the T prefixes (`AboutDialog`, `SiteLink`) and give the members readable names (`icon`, `title`, `version`, `notice`, `siteLink`). The dialog's own object name becomes "aboutDialog". I deliberately leave the child object names "Img", "Tit", "Ver", "Me" and "Site" unchanged, so lookups by those names keep working. Anything that finds the box as "AboutForm", calls `Recaption` or `SiteClick`, or names `TAboutForm`/`TSiteLink` needs updating. That probably includes the main window's About command, its wiring of `siteClicked` to the website opener, and the tests. The header loses `Recaption` and `SiteClick` and gains the private `retranslate`.

Tests should check several things. A box created while the document is in Farsi should be right-to-left from the start, with its labels at the mirrored places and the Farsi window title. Switching the language while it is open should re-caption and re-place it. A left click pressed and released on the link should emit `siteClicked` exactly once. A release outside the link, or a click with another button, should emit nothing. Reshowing the box should pick up a changed program font while the title keeps its size.